When a form's Tab chain is put in reading order, it pulls in controls from windows the form owns, such as a dialog of its own or a popup. Each of those has its own Tab chain and should not be mixed into the form's. Also, a dialog without a text or number field leaves the focus wherever it happened to be, which can mean Return does not press the default button. The focus should start on a control that lets Return press it.

Right now ControlsInReadingOrder walks every descendant of Form and, apart from controls without Tab focus, with a focus proxy or inner parts, skips only those with isWindow() set. A line edit inside a QDialog parented to the form is not a window itself, so it gets into the form's order and has its tab order chained to the form's fields. The check I need is w->window() != Form.window(). That keeps the controls of Form's own top-level window and drops everything under an owned dialog, popup or list window. The header comment should say that owned windows have Tab chains of their own.

In StartAtFirstField, when no field is shown and enabled, I will put the focus on the first usable control that is not a QPushButton, for example a list above a column of buttons. A focused push button takes Return for itself, so the dialog's default button would not be pressed. I will share the "enabled and visible to Form" test between both loops. The focus stays put only when neither kind of control is usable. A test should build fields out of order, in both directions, with an owned QDialog holding a field. It should check the reading order, check that the first field gets the focus, and check that Tab cycles through only the form's own fields and wraps back to the first.